When a request is sent, its summary report names the destination, the send time and a single object identifier. For a GetNext that carries several identifiers, or a GetBulk with non-repeaters, max-repetitions and repeater identifiers, the report leaves most of what was sent unsaid. This makes the log misleading when diagnosing what an agent was actually asked. The report should list every identifier the request carries, numbered after the first. For GetBulk it should also give the non-repeaters and max-repetitions values exactly as sent, even when max-repetitions exceeds 255.

Today the request report, as the existing test expects it, writes a first line with the request ID and size, then "送信先=" with address and port, then "送信時刻=" with the local time to milliseconds, then one "object ID =" line carrying whatever text the caller passed in. That text is a single identifier. Nothing in the report reflects a second or third identifier on a GetNext, and nothing reflects GetBulk's non-repeaters count, max-repetitions or the repeater identifiers. Someone reading the log for a bulk walk sees only the first identifier and cannot tell how the request was shaped.

I want the summary, after the send time, to carry the whole request. For GetBulk that means a line "  non-repeaters=N  max-repetitions=M" first, then "object ID =" for the first identifier, then "object ID2=" and "object ID3=" for further identifiers or repeaters. For GetNext it means the extra identifiers from the fields get the same numbered lines. A Get has only its one identifier, so it keeps a single "object ID =" line even when oid3 or repetition fields happen to be filled in. Filling those fields must not leak into a Get's report. The report should take what it lists from the prepared request and the fields, not from a separately assembled string that could drift from what was actually encoded.

There are edge cases I need to handle carefully. A max-repetitions of 300 does not fit in one octet. The report must print 300 as given and must not show a value cut to a byte, so the number comes from the field value and not from some narrowed copy. An empty GetBulk, with zero non-repeaters, zero max-repetitions and zero repeaters, must still print the numbers line and an "object ID =" line with nothing after the equals sign. It must not invent an identifier from maxOid1 or maxOid2 just because those fields are set. With one repeater, only maxOid1 should appear, and maxOid2 stays out.

Besides the report function itself, whatever produces the identifier text probably needs to know the kind, the prepared state and the fields, so it can choose which identifiers apply. The callers that currently pass a single string will need a look to make sure they pass the full text. Summary lines should be distinguishable from other output in the batch. My test picks lines by type Line and value SummaryLine, so I need to confirm the report tags these lines that way and that other lines do not carry that tag.

For the test, I am replacing the single Get case with a table. Each case names the fault it guards against, sets oid3, nonRepeatersCount, maxRepetitions and repeaterCount on top of a Window(1) field set, and sets maxOid1 and maxOid2 to fixed table-column identifiers. Each case prepares the request, asserting it is ready, and reports it with the peer. The test then checks that lines two and three are the destination and the send time, and that everything after them equals the expected list exactly. Checking the exact tail rather than a prefix is what catches extra identifiers on a Get, or a stray ID2 on the empty bulk case.

The ReportNoAnswer and NoAnswerMessage expectations at the end stay as they are. They now get a fresh batch, since the per-case batches live inside the loop.